Two cases leave a capture where it does not belong. First, when an append writes the PNG but then fails to write the session manifest, the PNG stays in the session folder. The user is told the capture failed, yet the next launch can take it in as an orphan and send it later. Second, a PNG sitting in an archived session folder that its manifest does not list was never in any PDF, so it must not be counted as part of that archived session. Failed appends should leave nothing behind. Unlisted PNGs in an archive should return to the open session and be numbered on from there, so they go out with the next send.

Today `append` writes the PNG into the open session's folder and then rewrites `session.json` through a temporary file. If that second step throws, the error reaches the caller, but the PNG file is probably left where it was. The manifest still lists only the earlier captures, so on the next open, reconciliation finds an orphan with a valid capture name and probably adopts it. That contradicts what the user was told. The fix is to remove the just-written PNG when the manifest write fails, and still rethrow the original error.

The archived case is similar but lives in recovery. Reconciliation of an archived folder probably takes orphans in the same way it does for the open session. For an archived session that is wrong, because its manifest records exactly what went into a named PDF. An orphan there was never sent. Deleting it would lose a capture, so I would rather move it into the open session and give it the next sequence. This has to happen both when the store opens and when `archivedSessions()` lists the archive later, since a file can appear in between. The archived manifest and folder must end up exactly as they were archived.

There are a few edge cases. Sequences pass 999, and elsewhere the naming rule now accepts three or more digits, so handed-back captures named 1001 and 1002 must keep their order and let the next append become 1003. The failed-append cleanup must not touch the stale `session.json.tmp` that caused the failure; it is the user's or recovery's to clear. The existing unwritable-folder test also needs care. The spool folders are probably created owner-only, so giving "nobody" exec on the temp dir alone no longer lets the child reach the session folder. It needs passage through the root, the spool and the folder itself, and still gets no write access.

For the failed append, I would make the manifest write fail by placing a directory at `session.json.tmp`. The test then checks that the error starts with "could not clear a stale temp file: " and that the folder holds only the kept PNG, `session.json` and that directory. After clearing the directory and reopening, the session must list only the kept capture.

For the archive case, I would drop one PNG into the archived folder before reopening and another after. Then I check three things. The archived session's captures equal what was archived. The archived folder holds only the sent PNG and the manifest. The open session lists 1001 and 1002 in that order. I would also check that the next append is numbered 1003, which pins down that sequence numbering continues from the handed-back captures.